The column staging helper only takes per-bar terms as an optional Value. The new range-volatility estimators work on plain doubles with a value-plus-flag term. They either have to wrap every term in an optional inside the hot column loop or give up sharing the term function with update(). Some estimators, such as Yang-Zhang, also need several numbers per bar staged together, and nothing stages more than one.

Staging should accept plain value/flag terms and multi-number terms per bar. Missing bars should be handled the same way as today, so column and per-bar results stay identical.

Today TermEntries calls term(i), stores the result as a Value, and writes *v (or 0.0) into dst[0] and has_value() into present. The rogers_satchell and garman_klass lane kernels read plain double term arrays. Garman-Klass builds its term as a pair of number and ok flag (BarTerm, returned as {value, true} or kNoTerm). That shape does not fit a Value-returning term. I want the same lambda to keep serving both step() and step_columns(), so the staging has to take that shape directly rather than force an optional into the column loop.

I'd rather not add a second staging struct for the one-number case. Instead I let TermEntries deduce the return type with auto. An if constexpr on whether the result has an ok member picks between the plain branch and the existing optional branch. Existing Value-returning callers compile exactly as before.

Yang-Zhang is different: it needs three arrays (overnight, open-to-close, Rogers-Satchell) that share one presence flag per bar. For that I'd add a fixed-size record of N doubles plus ok, and a TermsEntries<N> that writes value[k] into dst[k]. A small factory function is needed because N cannot be deduced from a lambda. As in the single case, the dst pointers are copied into locals first, since the uint8_t flag stores may alias anything and would otherwise force reloads. A bar without terms gets 0.0 in every column and a 0 flag, which matches the one-number behaviour.

Tests should pin down the following. Column output equals the per-bar update() output for both estimators, including bars with invalid prices or missing inputs. Missing bars stage zeros. Column k of a multi-term staging receives value[k] in order. The Value-returning callers should be checked to still behave unchanged.